The header comment for extension libraries says where the program finds extensions, but it does not explain how to write one or what the program does with a misbehaving one. A developer starting an extension has to piece together the version answer, comments, settings handling, the communication callbacks and logging from scattered definitions. Nothing tells them how a port names its library, how to build it, or that a crash or endless loop inside their code can take the whole program down. The documentation should walk a newcomer through writing, building and installing an extension, and state plainly what is checked and what is not.

Today the header comment covers the export with WIRELISK_EXTENSION_EXPORT, the two search directories (the executable's directory and $XDG_DATA_HOME/Trelvik/Wirelisk/extensions) and the ".so" ending, then goes on to results. It never says how a port's library name maps to a file. I want to add that the name is looked for only in those two directories, never in the current directory or through LD_LIBRARY_PATH, and that a name containing '/' is taken as a path. That lookup behaviour lives in the loader, so before writing it down I still need to check the loader code and confirm it really works this way.

The bulk of the addition is a short guide in the order a developer meets things. QueryVersion answers WKX_VERSION_256 with a type code. QueryComment 0 and 1 return zero-terminated text. Open sets param = 1 when the extension keeps settings, which brings in EditSettings and TakeSettings. Start, Received, Sending and TimerTick answer with action bits. Per-connection state belongs in the two state words or thread-local storage, because each connection calls from its own thread. Logging means writing into request->text within textSize and setting severity. The guide ends with a build command and points to the example, framer and heartbeat sources. I keep it inside the existing header comment rather than starting a separate document, so it sits beside the definitions it describes. Each claim here needs to match the actual names and behaviour in the project.

The last section is about limits, and every number in it has to match the validator. A connection ends with 10031 ("DLL内部エラー") on a null pointer given with a length, on more than 64 MiB, on an unreadable address, or on more than 1,000 chained calls in one turn, whether from ActMore or an action with no known bit. Messages are read only within 260 bytes. A test could pin those thresholds so the comment cannot drift from the code.